The console window misleads when a reading fails, and it stalls with a full site. If the status query fails, the note gives only a generic "no database" line with no reason, the old rows look current, and the status bar still claims a fresh refresh time. If the meal counts fail, the chart goes blank. With 255 terminals, every refresh freezes the window for a moment. When a read fails, the last good figures should stay on screen, visibly marked as old with the time they were read, along with the reason. Refreshing should stay smooth.

Today `refresh` runs a job that fills a `Reading` with raw `site::TerminalStatus` values, an error string and a `mealsRead` flag. When the job is done, a non-empty error only sets the note to `Text::NoDatabase`. The table keeps its rows and colours them as if they were current. `refreshedAt_` is stamped unconditionally at the end of `done`, so `showSummary` reports a refresh time even after a failure. The meals path catches only `Error` and calls `showDays(meals, false)`. That replaces the chart's days with an empty `MealDays` and redraws, so the previous counts vanish.

The stall probably has two sources. First, `resizeColumnsToContents` runs on every whole refresh, and with the default precision the header measures every row. Second, the cell and note texts come from `site::TerminalStatus` on the GUI thread. I want the worker to build finished `StatusRow` values (cells, note, needs-hand) so the window only swaps data. The per-terminal post becomes `model_->update(row)`, with the row built by `statusRow(s)` in the job thread. The line-test path then reads `r.note` rather than calling `statusNote` again.

For failures I'll wrap both reads in a helper that returns a fault value rather than writing separate try/catch blocks. That way meals and status report a reason the same way, and `reasonText` can format it into `Text::StatusUnreadable` and the chart's unread text. When the status read fails, the model keeps its rows and `setOld(true)` greys them. `setOld` only emits a foreground change and returns early if nothing changed. `refreshedAt_` moves inside the successful whole-refresh branch. `showSummary` then appends "as of" that time to the summary when the rows are old, uses a neutral grey instead of red or green, and puts the note text in the status bar. If a refresh never succeeded, `refreshedAt_` is empty and the summary gets no time suffix. A successful whole refresh clears the old flag again.

For column fitting, I'll set `setResizeContentsPrecision(50)` on the horizontal header, so fitting considers the visible rows plus at most 50 others. I'll also fit only when the row count changes or on the first whole read, tracked by `fitted_`. The fitting check compares the row count before `reset`. A reading whose texts widen a column without adding rows won't refit. That is an accepted trade-off, since the texts seldom change width.

The meal chart should keep its last counts. `showDays` now takes the read time and returns false when the data doesn't cover the chart's days. If the read failed, or the data is unusable, `done` calls `showUnread` with a reason. For unusable data, which carries no fault of its own, the reason is a generic `ReadFault::Kind::Other`. `showUnread` marks the chart old only once, and only if it has shown counts before. Other files move with this: `StatusTable::reset` and `update` take `StatusRow`, and the chart gets its new signatures.

Tests should pin down several things. A failed status read leaves the rows in place and marks them old. `refreshedAt_` stays at the last success. The summary gains the time and turns grey. A later success clears the old state. Columns refit when rows are added or removed but not on an identical reading. A meals failure keeps the previous chart and names the reason. Meal data that doesn't cover the chart's days is rejected rather than drawn.